Card flights in this game's tableau moves start and end at the wrong spots. Dealing the stock's top card to a tableau pile flies it from the stock's base position to the pile's base position. Closing a gap in the grid flies a card from one pile's base to another's. Neither uses the place where the card actually lies or lands. When closing a gap, the moving card also stays drawn in its old pile while it flies, so it is seen twice. Flights should start where the card is, end exactly where the redraw shows it, and never show the card in two places.

In `DealStockTopTo` the animation uses `ctx.GetStockX(0)`/`GetStockY(0)` as its start and `ctx.TableauX[i]`/`GetTableauY(ctx, i)` as its end. These are the piles' origins, not the top card's place. When a pile fans its cards, or the stock draws its top offset, the flight jumps at both ends. `CloseGridGaps` has the same problem. It also redraws pile j before swapping, so `from` still holds the card while it flies. It then swaps and redraws both piles afterwards. For the whole flight the card sits in its source pile as well as in the air.

I want to use `CardPlaceInPile` with index 0 (the top card) at both ends, the same way the other engine files are now doing it. The source place has to be taken before the card leaves: before `stock.resize` in the deal, and before `gap.swap(from)` in the grid. After that the top is a different card or the pile is empty. The destination place is taken after the card has been appended or swapped in, so it matches where the redraw will put it.

In the grid I read `TopCard(from)` into a local first and move the swap ahead of the first redraw of pile j. That redraw then shows the empty marker while the card flies. Pile i is redrawn after it lands, and the trailing redraw of j is no longer needed. Sound and `RefillEmptyTableaus` stay in place.

A flight-log test should check three things for both moves. The recorded from-point should equal the card's drawn place before the move. The to-point and the landed frame should equal its drawn place after. During a gap-closing flight, the source pile should already be empty.